When this program's form is embedded in a host window from Horavent (a nonzero handle is given), nothing happens when that host window is destroyed. The host goes away, but our window and the process keep running with nothing visible to show for them. We want the embedded form to follow its host. Once the host window is destroyed, the program should end the same way it ends when the user closes the form. If the close is refused, the program should still exit, so no orphaned process is left behind.

Right now hostUnder only sets things up. It makes the window frameless, checks that the platform is xcb, checks with windowExists that the handle names a live X window, forces a native window with winId(), and reparents it under QWindow::fromWinId(handle). After that nothing follows the host. When the host X window is destroyed, Qt gets no signal the form acts on, so the form stays alive with nothing to show it and the process never exits.

I plan to add a callback parameter to hostUnder and have a small watcher QObject call it when the host dies. The watcher is parented to the hosted widget, so it lives exactly as long as that widget. It opens its own X connection with XOpenDisplay and selects StructureNotifyMask on the host handle. A QSocketNotifier on ConnectionNumber of that connection drains the events and looks for a DestroyNotify on the handle. I don't want to read from Qt's own xcb connection: installing a native event filter and selecting input on a foreign window through Qt's connection feels more fragile than keeping a separate Display. A periodic poll with windowExists would also work, but it wastes wakeups and reacts late.

There are some edge cases. The host may vanish between the windowExists check and XSelectInput, so I install the same ignoreXError handler, call XGetWindowAttributes, and restore the previous handler. If the window is already gone, I report through a zero-delay QTimer::singleShot, because calling back from inside hostUnder while the caller is still setting up would be wrong. The report is guarded so the callback runs at most once, and the notifier is disabled once it fires. If XOpenDisplay fails, the watcher simply does nothing. The destructor closes the display.

The caller, TMForm::FormCreate, has to pass the callback. Its comment says a destroyed host should end the program as a close would. So the callback calls close(), and if that returns false it calls QCoreApplication::quit(). Any other callers of hostUnder will probably need a look, since the signature changes. A test should pin down three things. Destroying a host X window after hosting invokes the callback exactly once. A handle that dies before the watch starts still reports, and only asynchronously. Hosting with a handle of 0 never creates a watcher.